In the data edit dialog, zooming a rich text does nothing visible. The zoom buttons only change the editor's base font, and rich text carries its own font sizes, so it stays the same size. Zoom should make any text, plain or rich, look larger or smaller, while the stored text stays exactly as it was. The rich text's command buttons are also crowded onto the same toolbar as the formatting tools. They should sit on their own row so every tool can be seen.

Today the Zoom In and Zoom Out commands call dbMemo->zoomIn(1) and zoomOut(1). That only adjusts the QTextEdit's base font. A rich text whose RTF sets explicit sizes, such as \fs20, ignores that, so nothing changes on screen. The current test hides the bug because it checks dbMemo->font().pointSizeF(), which moves even when the rendered text does not. It also compares text() only against the plain string. I am routing both buttons through a new zoom(steps) that changes the plain text's font, or scales the rich text's layout through a zoomed paint device. In both cases the document's content is left alone. I am not rewriting the rich document's char formats, because that would alter the stored RTF.

Zooming by editing the formats would leak into content(), and the test has to rule that out. So the test's rich fixture gets an explicit \fs20. It then measures the shown result through documentLayout()->documentSize().height() and checks that it grows after one zoom in and shrinks below the start after two zoom outs. Finally it compares dialog.content() before and after, so the test works for both modes.

The commands also move from dbToolbar into a separate dbCommandBar, which is shown only for rich text. Commands become actions, so a bar without room can put them in its overflow menu. The test's bar() accessor therefore has to point at dbCommandBar in rich mode. The button lookup by name needs checking against the new addToolAction, which names both the action and its button. The copy, paste and selection parts of the test should still work unchanged, but I need to check that they do.